The sessions dialog keeps its own flag to say a quiet refresh is still out, separate from its load state. Other cards and charts are moving to one shared notion of "a read is out". The dialog should use that shared notion too, so the busy indicator and the skipping of overlapping refreshes agree everywhere.

Right now SessionsDialog::load skips a quiet refresh when m_reading is set. _load sets that flag to quiet after begin or beginQuiet and clears it once a current answer arrives. isLoading combines it with m_sessions.isLoading(). LoadState now tracks m_reading itself. begin and beginQuiet set it, and succeed, fail, endQuiet and outdate clear it. That makes the dialog's flag a duplicate that can drift from the state, for example after a write outdates the read. I'll drop m_reading and ask m_sessions.isReading() in both load and isLoading.

One difference: the old flag stayed false for a non-quiet begin, while isReading is true there. That shouldn't matter. The guard only applies when a value is already shown, and isLoading already counted a non-quiet load. I still need to check that every path out of _load calls succeed or fail so isReading clears; a branch that just returns would leave the dialog stuck busy. A test should pin down that a second quiet refresh is skipped while one is out, and that isLoading goes false after either a success or a failure.